Bring this hotkeys test file into line with the project's formatting. Right now the one-line `csF` helper and the rows of the expected slot map do not match how the formatter lays things out. Formatting should be consistent across the codebase so that reformat runs produce no stray churn.

The test file defines `csF`, which builds a 16-bit key code by ORing 0x6000 with 0x6F + n. It is written as a single-line constexpr function. The `NineSlotsTakenAtTheFirstActivation` test then lists its expected `std::map` entries in three rows of three. This layout differs from what the formatter now produces elsewhere. The formatter expands short function bodies defined outside a class onto separate lines. It also seems to pad braced initializers into aligned columns, so `{2, csF(2)}` and `{5, csF(5)}` get an extra space to line up with the wider `{8, csF(11)}`. The same `csF` definition appears in the X11 hotkeys test, so both copies should be reformatted the same way.

This is a layout-only change. The function body, every map value (including the gaps at 6, 8 and 10) and the test assertions stay exactly as they are. No new test is needed. The existing equality check against `desktop->hotkeys` should still pass unchanged, which confirms that no behaviour moved.